The script window's toolbar identifies its buttons by bare strings. The same word serves as the action's object name, its picture file, and the command it runs, and every dispatcher compares text. A typo or a case mismatch ("open" for "Open") compiles and then silently does nothing but whiten the selection. The timers, the typing lock and the tests all pass such literals around. Button identity should be checked by the compiler, so an unknown or misspelled button cannot be requested. The visible names, icons, captions and tooltips should stay exactly as they are.

Today each row of kButtons holds one string key. buildToolbar uses it for the icon lookup through ScriptToolbarActions::buttonIcon, for setObjectName, for setData, and as the argument captured into the triggered lambda. tlbasxToolbar1_ButtonClick then runs a chain of QLatin1String comparisons for New, Open, Save, SaveAs and Print. Anything else falls through to m_editActions->ButtonClick, which does its own string matching for Delete and for the variable inserts. toolbarAction finds an action by comparing data().toString(). The timers feed in literals such as "SaveAs", and that one is not even a toolbar button.

The weakness is that identity and presentation are the same string. A wrong literal gets through type checking. The only guard is a test, unknownKeysOnlyWhiten, which exists to confirm that garbage keys harmlessly do nothing. I want a closed set of keys: a ToolbarKey enum, probably declared in a shared header with the editor actions, since ScriptToolbarActions needs it too. Dispatch becomes a switch, and a button that does not exist cannot be named at all.

I keep the string, but only as presentation. Each row gets a `name` for the object name and the picture path, plus a separate `key`. The name keeps "1" to "4" for the icons and the visible text, while the keys become Argument1 to Argument4. A separator row needs some key value even though it is never read. A single kSeparator constant using nullptr as the name keeps the table tidy, and buildToolbar tests the name, as it tested the key before. The action's data becomes the enum cast to int, and toolbarAction compares toInt() against it. The enum could be registered as a QVariant type instead, but a plain int is enough for a lookup within one window. The "Me" check that keeps its caption hidden now compares against ToolbarKey::Me rather than the string.

In tlbasxToolbar1_ButtonClick I turn the if-chain into a switch. Its default case passes the key to m_editActions->ButtonClick, so the edit actions still see every key the window does not handle. The white selection colour is still applied first for every key. runOnce, the four timer slots and the TypingLock callback take the enum. On the other side, ScriptToolbarActions::variableText switches over the enum. It returns " %1" through " %4" explicitly instead of gluing the key text onto " %". ButtonClick compares against ToolbarKey::Delete. buttonIcon keeps a string parameter, renamed to name, because it builds a resource path.

There are edge cases. SaveAs has a key but no button, so toolbarAction(ToolbarKey::SaveAs) must still return nullptr. Likewise, variableText must return an empty string for non-insert keys, or the default branch would insert junk.

For tests, the unknown-key cases no longer make sense, because lowercase or bogus keys cannot be expressed, so I drop unknownKeysOnlyWhiten. freshWindow should read the order from objectName, still pin the tooltips and the "%t "/"%f "/"%m " captions, and confirm SaveAs has no action. The toolbar-key tests move their data columns to ToolbarKey, which probably needs Q_DECLARE_METATYPE. They should keep checking the text-beside-icon styles and the insert results for each argument. Table-driven tests that name buttons by caption word need a small mapping from word to key.